Saving the control file only refuses up front when the name points at something that is not a regular file. Other problems that make the save impossible are found only after the user has already answered the replace question. When a save fails, the reason appears only in a message box, so the status line keeps showing the previous command's text. A successful save leaves no trace on the status line either. Refuse impossible saves before asking anything, and report both failure and success on the status line. Opening a file for reading should also refuse non-regular files, with a clear reason.

Today SaveControlFile checks only NamesNonRegularFile before calling ConfirmReplace. Any other reason the target cannot be written shows up later, from WriteFileAtomically, after the user has agreed to replace the file. Asking a question whose answer cannot change the outcome is pointless. Each failure path calls ReportFileError directly and nothing touches the status line, so the last command's message stays there. On the read side, ReadWholeFile calls std::fopen and takes its reason from strerror(errno). That reason says nothing useful when the name is a directory or a device.

I plan to run the write-target resolution first, through FindWriteTarget from the shared file-open code, and fill a FileWriteFailure. If it fails, I report its reason and return before ConfirmReplace. The same failure object is then reused for WriteFileAtomically, so its declaration moves up. The resolved target string is not used yet, and WriteFileAtomically still gets the plain name. It probably checks again on its own, which covers a file that changes between the check and the write. I add a small local helper so that all three failure paths (target check, ModelFitsFile, write) show the same box and the same "Cannot save "name": reason" status text. On success I show "Saved "name"". The early returns for a net with no rows or columns, and for a declined confirmation, stay silent as before. For reading, OpenRegularFileToRead replaces fopen and fills the reason itself, so the strerror line goes away.

Tests should pin down four things. A directory or unwritable target never reaches the confirmation and leaves a "Cannot save" status. A model that fails ModelFitsFile, or a failed atomic write, sets the same status. A successful save sets the "Saved" status. Reading a directory fails with "Cannot open" and a non-regular-file reason, not an errno string.